Each flyer-making run starts a fresh office process of its own and throws it away afterwards, so every use pays the startup cost. A failed office is also just dropped. Repeated uses should instead share a set of ready offices that outlives a single maker. Offices that fail must be ended and replaced, and all of them must end with the command.

Today FlyerMaker owns its OfficeEngine through a unique_ptr. start() creates one with make_unique, and discardDocument() resets it when the process id is 0 or when closeWithoutSaving throws a Failure. Because of that ownership, the office's lifetime is tied to the maker, so it cannot be kept warm or reused. I want the maker to borrow an office from an OfficePool that the caller owns. The constructor takes the pool by reference, m_office becomes a plain pointer taken from the pool, and a release(bool failed) helper hands it back. The exchange to nullptr makes a second release harmless. Failure paths pass true so the pool ends that office and starts another. The destructor resets m_run first, since it probably still uses the office, and then gives the office back as not failed.

MakeCommand has to build the pool on its stack, ahead of the maker, so the pool ends with the command. The test should pin down several things. Two takes give two distinct processes. An office given back cleanly returns with no document open. One given back as failed has its process ended and is replaced by a new one. end() stops everything.